Restored window positions are unreliable. A window that is only partly on a screen, for example with its title bar above the top or lying across two screens, is left where it is, so its menu bar can be hidden or out of reach. Under Wayland the program cannot read or set window positions, yet it still stores and applies them. A restored window should always sit wholly within a screen's usable area, and positions should be left alone where the window system does not support them.

Today placeOnScreens keeps a stored position if the frame intersects any screen's full geometry, so one visible pixel counts as on screen. It also checks against screens that still include their panels. I want the test to require that some screen's available geometry fully contains the frame, and otherwise fall back to the primary usable area. So the screen service needs a list of available geometries, primary first to match screenGeometries, and the geometry code should pass that list instead. With an empty list the frame should still stay.

For Wayland I am adding canPlaceWindows, keyed on the platform name starting with "wayland" and ignoring case, so that "wayland-egl" also counts. setLeft and setTop should then refuse, and StoreGeometry should save only width and height. That keeps the position from the last run that knew it. Tests should cover exact fits, one pixel over the right and bottom edges, a frame across two screens, a frame over a panel, and a frame larger than the screen.